Closing the cash register, and printing the cash report for a period, take seconds on a terminal with a year of sales, and worst of all on a database that was created empty. The day's summary and the period totals should come out fast regardless of how much history the local database holds, with exactly the same figures: sales, cancellations, discounts, surcharges, payment forms, tax lines, supplies and withdrawals. Separately, the new receivables screens need a way to print a management report through the cash module, recorded the same way as other management reports.

Today calcularResumo builds the day's summary from many small reads. Through the soma helper it runs six single-value sums: sold, cancelled, item discounts, coupon discounts, item surcharges and coupon surcharges. Then it runs one query for payment forms and another for tax lines. Two of those sums and the tax-line query join cupom_item to cupom without saying how. On a database created empty, the index statistics stay stale until the day's close updates them. Until then the optimizer is likely to walk every cupom_item row ever written instead of starting from the day's coupons, and it does that more than once per close. totaisRelatorio has the same pattern over a date range: four separate sums, two over cupom and two over nao_fiscal, plus an unguided join for the payment forms.

Rewriting the SQL alone is not enough, because the bad plan comes from missing statistics. So I will name the plan on each join: PLAN JOIN (C INDEX (IX_CUPOM_DATA), I INDEX (IX_CUPOM_ITEM_CUPOM)) for the items, and the matching IX_CUPOM_FORMA_CUPOM plan for payments, in both functions. In Firebird the PLAN clause goes after GROUP BY and before ORDER BY. I still need to confirm that the schema installer creates those three indexes under exactly those names, because a wrong name makes the query fail outright. I will also cut down the number of passes. One grouped read of cupom by CANCELADO gives sold, cancelled and the coupon-level discount and surcharge. One read of the items, grouped by CST, ALIQUOTA and both cancelled marks, gives the tax lines and the item-level discount and surcharge. After that, soma has no callers and can go.

The grouped item read has to keep the old semantics exactly. Item discounts and surcharges counted live items (item CANCELADO = 0) of every coupon of the day, cancelled coupons included. Tax lines summed every item, whatever its own mark, but only on coupons with CANCELADO = 0. So I add an item's total to its tax code only when the coupon stands, and its discount and surcharge only when the item is live. A tax code seen only on cancelled coupons must produce no line, just as the old inner join never returned it. Rows arrive ordered by code, so I fold each run of the same CST and rate and close the run only if it was marked valid. I number the lines as they are emitted, so the numbers stay consecutive. I compare codes by null-ness plus text so that null codes group together.

On NULL marks I stay conservative. In the coupon read, a CANCELADO that is null or not 0/1 matched neither old query, so I skip it. In the item read, a null coupon mark counts as not standing and a null item mark as not live, which again matches the old "= 0" filters.

For totaisRelatorio, one cupom read uses iif to get the full period sum (which, as before, includes cancelled coupons) and the cancelled sum together, with the operator filter appended as before. One nao_fiscal read uses iif for SUPRIMENTO and for descriptions starting with SANGRIA. That read stays without the operator filter, since supplies and withdrawals belong to the terminal. When no rows come back, the fields keep their zero defaults.

I also need a public imprimirRelatorioGerencial that wraps imprimirGerencial with TipoNaoFiscal::RelatorioAbertura, so the receivables printer can print through it; it probably needs a declaration in the header. Tests should pin these figures on data with a cancelled coupon, a cancelled item on a standing coupon, discounts at both coupon and item level, and a tax code used only on a cancelled coupon. The year-of-sales benchmark, whose data loader now lays coupons out day by day, should show the close staying fast on a freshly created database.